Shape outlines come back from the outline library in its fixed working box, so every caller has to fit them to the rectangle itself. The library should hand back outlines already scaled to the requested rectangle, with turned outlines placed where the drawing of a pair expects them. The filled-shape drawing routine in the shape data class should go, so that no caller scales an outline twice.

Today CShapeData::DrawFilled loads the shape for a rectangle and rotation and then calls FitToRect. It sets WINDING fill mode and draws each outline set with its own brush and pen. The fill is first when colourRole is 0 and second otherwise. In colourMode 1 it instead uses the background colour for light roles (channel sum above 383) and the text colour for dark ones. Light sets after the first also get a one-pixel text-colour pen when ShapeFlags(shape) & 7 is set. The fitting lives in this class because outlinelibrary::Outlines ignores its RECT and returns points in the 1100-unit box.

I am moving the scaling into the library. Outlines will scale x and y by the rectangle's width and height over the box, after turning. For 90 and 270 degrees it lifts the result by one rectangle height, and for 180 by two. An empty or inverted rectangle leaves the points unscaled. Once outlines arrive sized, DrawFilled's FitToRect call would scale them a second time. So I am deleting the routine instead of patching it, and keeping DrawSet as the primitive. Every caller of DrawFilled, and whether Load and FitToRect are still used anywhere, still needs a look. Tests should check that outlines span the requested rectangle, that the lift is right for each quarter turn, including negative rotations, and that a zero-size rectangle changes nothing.